A single (non-periodic) serial send cannot be stopped while it runs: the Send/Stop buttons only switch for periodic sends, so a long one-off send that stalls waiting for the line gives the user no way out. Also, when the device hangs up or vanishes mid-send, the send keeps failing instead of reporting "Serial Port is not opened !". Both should behave sensibly.

Today SendThread only calls ShowBegin when Periodic() is true, and ShowBegin both enables the Stop button via ShowSendButtons(true) and sets "Periodic Send". A single send therefore never flips the buttons, so the user cannot stop it. I want ShowBegin to run for every send and take a periodic flag: buttons always switch, but the "Periodic Send" text appears only for periodic sends, so a stopped single send reports just "Send Stopped". Separately, SerialPass treats only status kPortNotOpen (6) as a dead port. A hung-up device returns an I/O error (1117) and a vanished one "not found" (2), and every write fails at once. I'll fold those into a small PortIsGone check so they take the same path, including the existing rule that a write under a requested stop ends as stopped rather than as not-open.

Tests in the serial send engine suite should pin this down. One starts a 1 MiB send with nobody reading the pty, waits for Sending(), calls StopAll, drains the master so the blocked write returns, and expects exactly {"Send Stopped"}. Another closes both pty ends before sending 5000 bytes and expects one "Serial Port is not opened !" message and Sending() false after JoinWorkers.